A window can't be given a size that has no more pixels than a 4K display but is shaped differently. For example, "set size 5120 1440" or a portrait "2160 3840" is refused because one side is wider or taller than 3840x2160. What should be limited is the pixel count of a 4K display, in any shape, with each side held within what GL can draw. A size that is refused should keep the window as it was and say which limit it broke: too many pixels, or a side past GL.

Today `Window::checkSize` first refuses sizes below 1x1. It then compares each side against `getMaximumSize()`, which is the per-side minimum of `getDrawableLimit()` and the `inputLimits::windowWidth`/`windowHeight` figure. So a 3840x2160 box is imposed side by side. That is why a portrait 4K or an ultrawide 5120x1440 fails even though neither has more pixels than 3840x2160. The message names either "the most a window may be" or "the most GL can draw", depending on which bound won.

I'll split the check in two. Sides past the drawable limit are refused first, always naming GL. Only then does the product of width and height get compared with a single pixel figure, 3840*2160. Doing the GL check first keeps the values small, so a product like 2000000000x2000000000 never gets computed. The multiplication still goes through an unsigned 64-bit helper.

The new pixel message needs its own wording: "WxH has N pixels, more than the F a window may have". The maximum-size accessor no longer makes sense as a box. Anything that clamped to it probably needs a clamp that shrinks both sides by the same factor when the pixel figure is exceeded, and whatever rounding leaves past the figure should come off the longer side.

The command test should show that 5120x1440, 1440x5120, 2160x3840 and 3840x2160 are accepted and read back unchanged. It should show that 3841x2160 and 5120x2880 are refused with the pixel message and exact counts. It should also show that 2000000000x2000000000 and 70000x720 are refused with the GL limit text, built from the actual drawable limit because that differs by driver. After each refusal the size must stay as it was.